Several X11 sources and tests each define their own alias for holding an xcb reply in a unique_ptr freed with std::free, and some spell out the full unique_ptr type inline. Having the same helper copied in many places invites drift and clutters the code. The wanted outcome is one shared way of owning xcb replies, used by the desktop tests, so that each file stops carrying its own copy.

This test file has its own template alias, XcbReply, at the top of its anonymous namespace. It is a unique_ptr with std::free as the deleter, and it wraps the replies from intern_atom, get_property, get_geometry and translate_coordinates. The same alias appears word for word in the global hot key test. Other test code writes out the whole unique_ptr type by hand. The platform sources have a matching copy, and those are moving to a shared XcbReply header. The test side needs the same treatment through a desktop-level helper, desktop/Xcb.h, which provides Reply in namespace desktop.

The smallest change here is to include that header and pull in the name with using desktop::Reply. That lets the existing brace-initialised declarations keep passing &std::free and stay valid without rewriting each call. For that to work, Reply has to be a unique_ptr with a std::free function-pointer deleter, since these declarations still pass &std::free. Elsewhere in the desktop tests a reply() factory and rootOf() make the code shorter. I could use them here too, but renaming keeps this file's change small and hard to get wrong.

Behaviour must not change. A null reply still yields a null pointer, and the existing null checks still apply. The test should go on building and passing as before. What matters is that the header compiles when included from more than one test and does not clash with the platform-side XcbReply name.